The test table of input boxes and the FORM macro's line-continuation backslash do not follow the project's usual formatting. The table has double spaces between entries on a line, and the backslash sits in a different column. This creates formatting noise and churn whenever a formatter is run over these files. Both should be brought in line with the house style, with no change in behaviour.

The test LimitsBelongToTheInputBoxesThatTheDesignGivesThem builds a boxes array of Case entries, two per line. Between the first and second entry on each line there are two spaces, which probably came from someone aligning the columns by hand. A formatter collapses these to one space. In the screen definitions file, the FORM macro's trailing backslash is placed in a different column from where the formatter puts it. Because of this, anyone who runs the formatter gets unrelated diffs.

I'm only changing whitespace. In the test that means one space between entries, with the order and contents unchanged: EDIT1 through EDIT5 and EDIT7 keep the same flags, limits and Ime values. In the macro I move the backslash to the formatter's column. Nothing else in the macro body or the test logic changes, so the existing test should pass unchanged, and no new test is needed.